The network input source does more than deliver joined frames. It also checksums the game state, times how long a step has waited, shows the waiting banner and ends the game on Escape during a long wait. All of this runs on the real clock. Because of that, the tests for "Escape ends the game only once the wait shows" have to sleep for real time, which makes them slow and dependent on timing. The wanted outcome is that the game-side behaviour around held steps can be tested with a controlled clock and no sleeping. A bare input source should only deliver frames.

Today NetSource::ready does everything. It samples this machine's record for the steps ahead and sums the state at each stage tick. It also keeps held_since_ in real milliseconds and shows the banner once a step has been held for 150 ms. Once the banner is up it sets current_stage->quit when Escape was pressed, either then or during the wait. The tests in this file have to sleep for 200 ms to get past that 150 ms threshold. That sleep is also why they include thread. It slows them down and only loosely brackets the boundary, so nothing checks exactly where the threshold sits.

The header already sets up the split. NetSource gets an optional NetStepWatcher that it tells asked, held (with whether Escape has been asked) and ran. NetStepScreen in the game's session code takes the checksum, the banner and the Escape handling, and it takes its clock as a std::function that defaults to real_ms. I prefer this to making NetSource's own clock injectable. The input layer should not reach into stage state, and the quit decision belongs to the game. A watcher also lets the source stay plain when nothing is watching.

The tests then build a NetStepScreen with a lambda over a local now_ms that starts at 5000, a non-zero value so no -1 sentinel can be confused with real time. They pass it to NetSource. For the held-Escape test I want to pin the exact boundary. At BANNER_AFTER_MS - 1 after the wait began, quit must still be 0. One more millisecond and quit must be 1. That matches NetStepScreen's contract that a step held BANNER_AFTER_MS shows the banner. For the tapped-Escape test, I press Escape during the wait and release it before the banner. Advancing by BANNER_AFTER_MS must still end the game, because the escape flag is sticky in the records.

I also want a test that a NetSource with no watcher never ends the game. The first INPUT_DELAY_STEPS steps, at 10 ms each, should be ready, since both sides start with empty records. The step at 10 × INPUT_DELAY_STEPS then waits, because the other machine has sent nothing. Even with Escape held, quit must stay 0, since quitting is the watcher's job. The include changes from thread to game/net_session.h, and the file's header comment should say that the Escape handling is the watcher's.